The HTTP server's accept loop carries a workaround for lost wake-ups: it switches the listener to non-blocking, waits on it with a timeout through a per-platform helper, and then switches every accepted connection back to blocking. That is extra code in two platform files, a wake-up every second while idle, and a way to drop a good connection if the mode reset fails. I want the loop to simply block on accept, with the per-platform wait helper gone.

Today `serve` calls `listener.non_blocking(true)` and, if that works, sets `polled`. Each pass it calls `platform::waitForConnection` with `kAcceptWaitMillis`. That helper is `poll` on Linux and `select` on Windows. A result of 0 loops again. A negative result logs "http: waiting for connections failed" and sleeps for 50 ms. After `accept`, `would_block` and `try_again` loop again. A connection that accepts cleanly is switched back with `sock.non_blocking(false)`, because Windows passes the listener's mode on to the new socket. If that switch fails, the connection is dropped. All of this only exists to hedge against a wake-up the system loses. It keeps an idle server waking each second, and it makes the blocking reads and writes on each connection depend on that mode reset working. I'd rather take the plain blocking `accept` and keep the loop to one path.

I'll drop the non-blocking setup, the wait and its sleep, the would-block checks and the per-socket mode reset. `kAcceptWaitMillis` goes too. `waitForConnection` comes out of the platform header and both implementations, along with `<poll.h>` and `<cerrno>` on Linux, and the now-unused `handle` local. The existing error branch stays as it is, so `logRarely` and `lastAcceptLog` keep their use there. I still need to check whether `<thread>` and `<chrono>` are used anywhere else in this file. `kQuietAcceptSeconds` and `acceptOnlyWithData` are untouched. A test should pin down three things: a connection is served after the listener has sat idle, several connections in a row are each accepted and answered, and accepted sockets behave as blocking, so a request that arrives slowly is still read.